The policy service guards recipients by local-part prefixes such as "reply-", so mail to the bare "reply@…" is let through with no tag checked. A prefix also fixes a single delimiter, so "reply+tag" escapes while "reply-tag" is checked. I want guarded mailboxes named on the command line, each accepted alone or followed by any of a configurable set of delimiters (`--delimiters=CHARS`, given before the secret) and a tag. A guarded mailbox with no tag should be refused with "550 5.7.1 reply tag required". Tags should be judged with their letters folded to lower case.

Today main requires at least three arguments and no empty prefix, then hands argv + 2 to policy_decide as a prefix list. It passes argv[1] as the context that judge_now casts back into the secret path. A recipient counts as tagged only when its local part begins with a prefix, ignoring ASCII case, and the rest is the tag, kept as it came. So "reply@example.org" is simply not tagged and gets DUNNO, and "reply-@example.org" sends an empty tag to the judge. The guard is easy to step around: leave the tag off, or use a delimiter the prefix does not name.

A prefix cannot express what I want. Adding "reply" as a prefix would also catch "replyall" and "replyto-x", which are ordinary addresses. So the unit becomes a mailbox name plus a set of delimiter characters. A local part is guarded when it equals the mailbox, or is the mailbox followed by one delimiter and anything. The matching belongs with the address code as a mailbox_guard. Parsing the command line moves into policy_args, which fills a policy_config with the secret and the guard, and returns either null or a short description of what is wrong. main then reduces to one call. Usage takes that description and logs it after POLICY_USAGE, so an administrator sees why the service exits. It still exits with EXIT_REJECT, which Postfix turns into a 451 4.3.5, so mail waits rather than bouncing.

The config sits in static storage beside keys and request. judge_now can therefore read config.secret directly instead of casting its context, and main passes nullptr as that context. A new action, require_tag, sits between refuse and defer. log_answer currently treats only refuse as a refusal and logs everything else as deferred. Checking "not defer" instead means a missing tag is logged at LOG_NOTICE as "refused", like a bad tag, not at LOG_ERR as a deferral. policy_reply needs a line for the new action, and the header comment gains the "no tag" row.

Several edge cases need care. "reply-@" and "reply+@" carry a delimiter but nothing after it, so they count as no tag, not as an empty tag to judge. A bare "reply" with no domain is guarded too. A tag may itself hold delimiters, as in "reply-a+b-c", and only the first delimiter after the mailbox splits it off. The local part still runs to the last @, so "reply-a@b@example.org" keeps "a@b" as its tag. A malformed request whose partial recipient is guarded must still be refused, not let through.

Tests should pin each delimiter and any domain. They should check that mailbox case is ignored while the tag's letters arrive at the judge folded, and that every no-tag spelling is refused as required for both a real and a null sender, with the judge never asked. Lookalikes such as "replyall" and "alice+news" must pass untouched. The fuzz target needs its own guarded check, written apart from the guard, against the new signature. policy_args deserves tests for a missing secret, a missing mailbox, an empty delimiter set and options placed after the secret.